Creating the mesh/point-cloud cropping algorithm is slow on large data. The constructor scans every point of every object to build a default box around the data, even when the caller sets its own box straight after and never uses the default. Cropping is also slower than it needs to be in the common case where the box is not rotated relative to the object, because every point still goes through a full matrix product. Construction should be cheap, with the default box still reported and used when none is given, and axis-aligned crops should be faster.

Today the constructor of MeshPointCloudCroppingAlgorithm does real work. It walks every finite point of every object in m_data, builds a world-space AlignedBox3d, pads it by a small relative margin, and stores the centre and sizes in m_centre and m_extent. That cost comes with every construction, including the usual path where setCropParam immediately overwrites both values. When no finite point exists, the constructor returns early and leaves the members at whatever they were initialised to, which is not an explicit, deliberate default.

I want to move the bounding-box computation into a const helper, boxAroundData, that writes into out-parameters, and to track with a flag, m_boxGiven, whether a box has been set. setCropParam sets the flag. cropParam returns the stored box if one was given; otherwise it calls the helper. Because cropParam is const I cannot cache the result there, so repeated queries before any set will recompute it. I accept that, because querying the default is rare and keeping mutable state out of a const getter is simpler. run() is not const, so there I compute the box once when none was given, store it and set the flag, all after the input validation and before checkBox. That way a run without an explicit box still crops to the data, and later cropParam calls report the box that was actually used. For empty bounds the helper now gives an explicit centre of zero and extent of ones, so checkBox sees a box with volume rather than unspecified values.

The second part is in keptFlags. Each point is mapped with linear * point + translation and then compared against box.low and box.high. When the box is not turned against the object, linear is exactly the identity and the product is wasted work. I want to wrap the chunked loop in a generic lambda that takes the mapping, and pick either a plain translation or the full affine map depending on an exact comparison with Matrix3d::Identity(). I prefer this over branching inside the inner loop because the choice is made once and each instantiation stays tight. A near-identity matrix still takes the full path, which is correct, just not faster.

The non-finite case needs care. With the product, a NaN or infinite coordinate can contaminate the other coordinates through 0 times inf or 0 times NaN. With the sum only that coordinate is affected. In both cases at least one comparison fails, so the point counts as outside. That holds as long as checkBox keeps the box bounds finite, which I should confirm. The keep result therefore matches for any point.

The header also needs changes: a declaration for the new helper, the m_boxGiven member initialised to false, and probably the initialisers for m_centre and m_extent should stay as they are. I should check whether anything else relied on the constructor having filled m_centre or m_extent.

Tests should cover several things. cropParam before any setCropParam should return the padded box around the data. After setCropParam it should return exactly the given values. run() without a given box should keep every point, and afterwards cropParam should report that box. Data with no finite points should yield centre zero and extent ones. keptFlags with an identity linear part should produce the same flags as an equivalent general transform, including for points with NaN or infinite coordinates, and with both settings of discardInside.